After an install commits, nothing records which files it put in place or left untouched, or what state each was in just then. A later run therefore cannot tell whether a file still holds the known content or was changed by someone else since. Installs should leave a per-target record of their files.

The package class already keeps leftInPlace for the last install's report, but it offers no accessor for it. It keeps no stamp for the files it places. The installation run needs both after commit to write the record. It has to note each placed file against the stamp taken right after it went in. A later difference in stamp then shows another writer. So I keep a placed hash from path to FileStamp, keyed by the cleaned path below the target. I expose it as getPlacedStamps, and leftInPlace as getLeftInPlace. Stamping the file again at record time instead would silently accept a change made between placement and commit.

On the run side, a Remove op, or a file with no placed stamp, is forgotten rather than noted. The placement code that fills placed still needs a look, to see where each stamp is taken and that placed is reset between installs the way leftInPlace is. Tests should check that a file altered after placement is not recorded, and that a removed file drops out of the record.